When a fit fails, the Python binding raises one generic error, whatever the cause. Callers can't tell bad input (too few distinct covariate values, a single row, out-of-range family arguments) from other failures except by parsing messages. Fit failures should raise distinct, catchable error classes exposed on the module.

At present `fitted_or_raise` returns nullptr if an interrupt is pending. Otherwise it checks `result.ok()` and passes `result.error()` to `raise_error`, or it unwraps the value into `wrap_fitted_gam`. That sends every fit error through one raising path. On the core side, new input checks are arriving: `check_not_single_row`, the family-argument range checks, the scaled shape starts, and clearer knot messages about distinct values. These errors deserve typed Python exceptions so callers can catch them apart.

I'll move the ok/error branching into a single `wrap_fit_result` helper that takes the whole `Result<FittedGam>`. That way every fit entry point maps errors to exceptions the same way, and the logic isn't repeated in each caller. The interrupt check stays in front, so a pending KeyboardInterrupt still wins over whatever the fit returned. The exception classes have to exist on the module, so `create_module` needs to call `add_error_classes` next to the other registrations, and bail out with nullptr on failure like the calls around it. Tests should check that a single-row fit and a constant covariate raise the expected class, carrying the core message text, and that the classes are importable from the module.